Yes/No (Boolean) columns can currently end up holding Null. This happens when a row is inserted or updated with a Null value, or when another type is converted to Boolean. In Access a Yes/No field is never Null: it is either True or False. Writing Null to such a column should store False, so that later reads and comparisons behave as they do in Access.

Today the binder passes Boolean values through unchanged. `literal_for_type` hands a Nothing value to `convert_value`, which probably yields a Null literal. `store_as` returns `t.sql` as-is on its direct path. In `convert_sql`, the Boolean case returns the value, or `jet_tobool(...)` of it, so a Null source stays Null. Every path into a Yes/No column therefore lets Null through. The simplest consistent fix is to coerce at each of those three points. A literal Nothing becomes "0" before conversion. Every Boolean SQL expression gets wrapped in `IFNULL(..., 0)`, whether it is already Boolean or is converted through `jet_tobool`. A CHECK constraint or a trigger would reject or need more machinery, whereas Access silently stores False.

Rows that leave the column out are a separate path. The column definition should gain `DEFAULT 0` for non-counter Booleans, and the client Recordset should map a Nothing to False when it caches a pending row. Tests should cover several cases: an INSERT with an explicit Null into a Yes/No column reads back False; an UPDATE setting it to Null reads back False; a Null from a text or number expression converted to Boolean stores False; and an omitted Yes/No column stores False.